When tolvane's standard output goes to a reader that quits early, for example piped into head, the program keeps running. It should end at its next wait with the status a program killed by SIGPIPE shows. Bytes read from the line but held back for a slow console should also go on as soon as the console keeps up.

On this platform, wait_once passes the events through wait_events_now and returns at once when it gets WAIT_NOW. WAIT_NOW comes from WAIT_HELD, which term_loop sets when bytes are in hand and no reply is going out. This means the decision to stop sleeping for buffered bytes sits in two flags. The caller has to pick between WAIT_HELD and WAIT_TEXT. Nothing notices that the console's output has broken. I am replacing WAIT_HELD and WAIT_NOW with one rule. wait_events_now only turns WAIT_TEXT into WAIT_INPUT once the console keeps up. ready() then treats line_input_in_hand(events) as ready, so bytes already in the buffer stop the sleep exactly when input is watched. The POSIX poll_once does the same by polling with a zero timeout.

After the console flush, wait_once calls stop_if_console_closed. A broken stdout then stops the program at the wait, with status 141, instead of looping. wait_events_now now also takes until and asserts that the wait watches something or has a deadline. A test should pipe the output into something that closes early and check for exit status 141. A second test should check that held bytes go on without sleeping once the console drains.